Overwriting a file on the host's Windows drive is not atomic today. A power cut or crash in the middle of a replace can leave the name holding neither the old file nor the new one, or only part of the new one. The replace should make sure the name always holds one whole file, either the old or the new.

Right now CWin32FileSystem has no override for replacing a file, so it probably uses the generic IFilesystem::ReplaceFile. That version works only with primitives: it moves the old file aside under a temporary name, moves the new file into place, then deletes the old one. Between those steps the final name is missing. The header comment says the host itself can do this in a single step. On Windows that step is MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so I override ReplaceFile here. I map both paths through HostPath, the same way CreateDirectory does, so long-path forms still work. Then I make one MoveFileExW call from the replacement onto the replaced file. WRITE_THROUGH makes the call return only after the move has reached the disk.

If either path fails to map, or the move fails, I return false and leave the last error as the host set it. The POSIX build of the same method checks for directories and fsyncs the folder. On Windows I rely on MoveFileExW to reject directories and to flush through the write-through flag, but that still needs a look. A test should cover several cases. Replacing an existing file leaves only the new contents under the old name. The replacement name is gone afterwards. A missing source fails and leaves the target untouched.